The milliwatt-to-dBm conversion is declared and defined in the power-pick code, and the calibration column analysis borrows it from there. That ties unrelated code to the power picker for a basic unit helper. Unit conversions should live in one dedicated shared place that any module can include.

Right now `mw_to_dbm` is defined at the bottom of the power-pick source as 10·log10(mw) and declared in its header. `pick_off_target` uses it to compare measured and capped milliwatts against `REQUEST_TOLERANCE_DB`. The column analysis in `analyse_column` also calls it when it builds `report.curve` for each measured cell, so it depends on the picker just to get a unit conversion. I want a dedicated power-units header that owns the conversion. Leaving the function where it is and including the picker header everywhere would keep the odd coupling.

I drop the old declaration and definition. Both callers include the new header and use `mW_to_dBm`. The behaviour should stay 10·log10 of the milliwatt value. Zero or negative input still gives -inf or NaN, and `pick_off_target` already guards against `capped_mw <= 0`. Any other users of `mw_to_dbm` still need a search so nothing is left unresolved. A test should pin known values, such as 1 mW giving 0 dBm and 1000 mW giving 30 dBm. It should also check that the curve points for a column are unchanged.